The element-info source file, its header and several sibling sources in the XML binding library no longer match what our formatter produces under the current style settings. Many signatures, calls and macros are wrapped at an older, narrower width. Anyone who runs the formatter on these files gets large whitespace-only rewrites that bury real changes in review and blame. I want these files brought to the formatter's current output, with no change in behaviour, so that future edits produce only the lines they actually touch.

The template member definitions in this file work as intended. They cover CElementInfoClsKind, CElementInfoAbsClsKind, CElementInfoPrimKind, CElementInfoEnumKind, CElementInfoUntpdKind and CElementInfoMember, and their ReadMandatoryInSequence, ReadMandatoryInAll and ElementFromXml overloads. The problem is only their layout. Parameter lists break after "CXmlGeneratedClass* object," or "CXmlElement* parent," even though the next parameter would fit on the same line. The single call to ReadOptional is split after "bool consumed =", though it fits on one line at the current width. The VX_MEMBERS macro pads its continuation backslashes to a wider column than its longest line needs. VX_DESTRUCTOR is split over two lines although its body is short.

The cause is that the formatter now allows longer lines than the width this code was wrapped for. Each signature therefore has two valid forms. Where the function name and first parameter fit, the formatter keeps parameters aligned after the open parenthesis and packs as many onto each line as fit. Where they don't fit, as in CElementInfoUntpdKind::ReadMandatoryInSequence and CElementInfoMember::ElementFromXml, it breaks right after the parenthesis and uses a four-space continuation indent. For CElementInfoAbsClsKind::ReadMandatoryInSequence the reverse happens: the aligned form now fits, so the early break goes away. I'm not going to choose any of these layouts by hand. I'll take whatever the formatter emits so that a second run changes nothing.

I could reflow only the lines around future edits, or turn formatting off for these regions. Both choices keep the mismatch alive, and the next person to run the formatter on the whole file would pull it all back in. It is better to do it once, in a change that holds nothing else, so reviewers can check that it is whitespace only. The same reasoning applies to the companion files. In the header, the ReadMandatoryInSequence declarations need the same reflow as their definitions. The generated-class source needs ThrowTooDeep, the CVxValidationException wrap, WriteObject, ReadObject and the ElementFromXml call site in ProcessElementSeqFromXml reflowed. The attribute-info source needs AccessProperty, ValidateRequired and the CAttributeInfoEnum constructor reflowed. Other sources in the library probably need the same pass. I'll run the formatter over the whole directory rather than guess which files are affected.

The points that need care are macros and anything the preprocessor sees. In VX_MEMBERS, the trailing backslashes only move left. Each line must still end in a backslash, and the final VX_MEMBER(K, Choice, Optional) line must still have none. VX_DESTRUCTOR going onto one line keeps the same replacement text, "Name::~Name() = default;". The explicit instantiations that use these macros and the instantiation lines for each group stay as they are. String literals inside VX_T and the FormatString format strings must not be split or changed. Only the whitespace between arguments changes.

Nothing else has to change in code. No logic moves. The `if constexpr` branches in ElementFromXml keep their order, and the optional case still returns "kSequence || consumed". Unused parameters stay unnamed exactly where they were unnamed before: the const unsigned short* and XmlElementType in ReadMandatoryInAll, and the CXmlElement* parent in the AbsCls, Prim and Enum sequence readers. That matters because naming them could bring back unused-parameter warnings.

For verification, the library must build cleanly, and a token-level comparison of each file before and after should show only whitespace differences. The existing serialization tests should pass without any change to them. A second run of the formatter over these files should report no further edits. If the project has a format check, it should pass on the touched files. That last check is the real guard: it shows that the layouts above are what the tool produces and not a hand approximation.